The comment above the round-trip timing in benchRun says every ticket of the batch re-queries its route and product codes, as if the ticket run really does that. It should make clear that this is a hypothetical per-ticket cost, so the benchmark output isn't misread.

In benchRun I time three things: the join floor, the actual ticket run, and a round-trip baseline. For the baseline, executions is set to 2 * kFlowBatch.orders * kFlowBatch.ticketsPerOrder and passed to timeRoundTrips. The comment there states in the present indicative that every ticket re-queries its route and, since its colour differs from the previous ticket's, its product codes. That wording describes how timeTicketRun behaves. Whether timeTicketRun still issues per-ticket reads needs checking, but either way the trips figure is a what-if: the round-trip cost of such reads alone.

I am only rewording the comment, in the conditional, and framing it as what those per-ticket reads would cost in round trips. The computation and the printed labels stay as they are. No test depends on a comment. If the printed label for the trips line is equally misleading, it is worth a separate look.